The input and output level meters are drawn by two functions that are near-copies of each other, and the two step-lookup functions repeat the same loop. Any fix to the meter drawing (the periodic wipe, the -1 "clear" marker on the last bar, the baseline, the red overload mark) has to be made twice and can drift between the banks. I want one shared drawing path and one shared step lookup, with the 8-bar input bank and the 16-bar output bank differing only in their parameters. What ends up on screen must not change at all.

Today DrawInputMeters and DrawOutputMeters run the same sequence. They bump a per-bank call counter and wipe the control on every second call. They copy the levels into a local array, and if the last level is exactly -1 they wipe again and zero it. They draw the horizontal line at y 23 and then one vertical bar per level at x = left + 4 + 8*i. Where a level reaches the overload threshold they add a short red mark. InputMeterStep and OutputMeterStep share a loop too: it finds the highest step from 1 up to the last step whose threshold the level reaches.

The differences are only numbers and one function. Input has 8 bars, 33 steps, 5 pixels per step, a bar foot 2 pixels above the bottom, and overload at threshold index 34 marked from 172 to 177 above the bottom, using InputBarPen. Output has 16 bars, 44 steps, 4 pixels per step, a foot at the bottom edge, and overload at index 45 marked from 177 to 184, using OutputBarPen. I plan to pull the step loop into a helper that takes a threshold array and a last step. The public step functions then become one-line calls to it. I'll describe a bank with a small constant record holding those values and a pointer to the pen function, and a single drawing routine that takes the window, the levels, the bank and the bank's own call counter by reference. I choose a plain record over a template or a virtual interface because the variation is pure data, and a function pointer covers the pen choice. Each public function keeps its signature and its own global counter, so the two banks still wipe independently.

I have to keep a few details exact. The local copy needs a fixed size, so I'll size it for the largest bank, 16, and every bank must stay at or below that. The -1 check must look at index bars-1, not a fixed 7 or 15. The top of the bar stays at bottom - 7 - h for both banks, so that constant stays in the shared routine. The overload test keeps >= against thresholds[peak_step]. The early return when GetDC fails still comes after the counter and wipe handling, as it does now.

The output thresholds are built lazily by BuildOutputThresholds, and OutputMeterStep calls it on every lookup. The shared routine calls the step helper directly rather than OutputMeterStep, so DrawOutputMeters must call BuildOutputThresholds before handing over the bank. It already does so at its start. The bank record only stores the address of g_output_thresholds, so it can be a static constexpr even though the contents fill in later. For the input bank the direct helper call is equivalent to going through InputMeterStep.

Nothing outside this file should need to change, because the exported functions and their behaviour are the same. I'd still look over any callers that rely on DrawInputMeters or DrawOutputMeters always returning 0, to confirm that nothing else expects more from them.

A test should pin the rendered pixels for both banks. It should check bar heights for a few levels that land on different steps, the foot positions (2 above the bottom for input, at the bottom for output), and the red mark ranges when a level crosses the overload threshold. It should also check that a -1 in the last slot wipes the control and draws that bar as zero, and that a wipe happens on every second call, counted separately for each bank.